A till whose shop server cannot be reached at start-up refuses every screen today, including the counter. That holds even when the till already kept, on its own file, what the counter needs: the payment settings, the payment methods, the till itself and an open session. Such a till should open the counter, and the status bar should say it sells offline, while every other screen is still refused as before. A till that kept no open session should be told plainly that the counter needs the shop's server once to start. This lets a shop keep selling through an outage.

Right now, when the server shop cannot be reached, no screen opens. The existing test, NoScreenOpensUntilTheServerShopCanBeReached, pins this: it triggers mnuSaleSell and expects the one "cannot be reached" message, and only once the shop is reachable does frmSell become the active screen. The counter is already able to sell from the till's copy once it is running, and the offline tests show it going on after the server stops. But it can only get running by starting while the server is up. The gap is at start-up. The screen opener has nothing to go on except the server, so it refuses the counter along with everything else.

What the counter needs to start is now kept on the till. TillCopy gains counterStart and keepCounterStart, which hold text in the form that counterstart writes it. Each refresh of the copy stores the payment settings, the methods, the till and the session, if one is open in a shop that takes payment. From that, counterstart::kept gives back a start whose sellsOffline is true only for an open session of a shop that takes payment. So when the shop cannot be reached, the opener should look at what is kept. If it sells offline, the opener opens the counter. If something is kept but it holds no session, the opener explains that the counter needs the shop's server once to start. I keep this rule to the counter alone. The day report and the other screens read live server data, so they still get the plain "The shop server cannot be reached" message, without the "once to start" wording. Making each screen decide for itself would spread the rule around. The opener already owns the refusal, so the check belongs there.

The edge cases I need to handle are a kept start without a session, and a status bar that must not claim offline selling when the counter did not open. When the counter does open offline, ShopStatusBar::offlineText should begin "Offline: 0 receipts waiting. Last contact with the server: never", because this till has no last contact recorded. When the counter is refused, the text stays empty. A kept text that does not parse is refused with a DataError, as the offline tests show. The opener probably lets that surface rather than treat it as nothing kept, but that still needs a look.

The test goes next to the existing server-shop test and runs only with the test server. It points the shop at a database named from the process id, which probably does not exist, so the shop cannot be reached. It gives each case its own TillCopy file in a temporary folder, and keeps a start through counterstart::keep with payments on, one cash method and Till 1. One case has a session opened at 9:00 on 3 May 2001, and the other has none. For each case it triggers mnuSaleSell and checks the window count and the messages, 1 window and none in the first case, 0 windows and one message in the second. It also checks the status bar's offline text.

Then the test clears the messages and triggers mnuSaleReoportDay, which is the existing action's name, odd spelling and all. The window count must not change, and exactly one message should come, the plain unreachable one without the "once to start" wording. This pins down that only the counter is let through.